When the drawn pull-down list is painted from its picture strips, it has no border. It lies over the window, so the window's texts beside it look like part of its rows. The picture-painted list should get the same one-pixel edge all round as the plain one.

In WidgetMenuList::paintEvent, when there is a picture, the code copies the strips given by menuStripCopies(height()) into the widget and then returns at once. Only the fallback path, which fills rect() with the Base colour, goes on to draw the Mid-coloured rectangle at rect().adjusted(0, 0, -1, -1). So the picture-backed list has no frame. Because the list sits over the window, labels next to it appear to continue its rows. The fix is to make the strip painting and the Base fill into two branches of an if/else and let both fall through to the shared frame drawing. I prefer that to repeating the setPen/drawRect pair inside the picture branch, because the edge then lives in one place.

The strips are drawn first, so the frame is painted over their outermost pixels. A test should check that Mid appears at all four sides and at two corners, and that the pixel just inside the edge still shows strip content (green in the existing PullDownIsPaintedFromThePictureStrips test). That second check shows the edge is one pixel wide.